The launcher never updates itself: its own update check is a stub that reports nothing, so it always goes straight on to its pages. It should ask the configuration server whether a newer launcher exists, offer optional upgrades (with a postponement the operator can choose) and enforce forced ones. It should stage the package without freezing the window, show download progress, and hand over to the updater. Closing must be refused while staging writes into the launcher's folders. A package the updater already tried must not be offered again, or the launcher would loop.

Today `mainAppUpdataQuery` ignores both out-parameters and returns false, so the launcher never learns of its own upgrades and continues to the station page and the tool update check. The window already has a declared worker body, `slotMainAppDowloadUpgradeFun_`, taking untyped window and pop-up pointers, and `popWidget` already has downloading and installing states. Nothing ties these into a working flow, and nothing limits the worker's lifetime to the window's.

The query reads the tool id and executable name from CONFIGSET.ini and sends them to the server with the login token. Downloading and unpacking can take long, so staging has to run off the GUI thread. The danger is that the worker uses window members such as the progress target, the error message and the staged flag. A detached thread, which the free-function body seems made for, could outlive the window and touch freed members. I'll hold the thread in a `std::unique_ptr` whose deleter requests interruption, waits, then deletes. I'll declare it after every member the worker uses, so it is destroyed first, and the worker checks for interruption between steps. I prefer this to stopping the thread in the destructor body because the ordering then cannot be broken by a later edit to that body. When the thread finishes, a slot on the GUI thread reads the staged flag and the error, then either hands off to the updater or returns to the pages through one shared "continue without upgrade" path.

Closing during staging has two entry points, `slotCloseWin` and `closeEvent`, so both need the same check. The check tells the operator why, and the close event must be ignored rather than just returned from.

There are several edge cases. The postponement compares the current time with a stored limit over three days. A missing time, or one ahead of the clock, must not hide the offer for good, so both count as due. The hand-off file's previous version id, version number and success flag must be read before the file is emptied. If the offered package matches what the updater just ran, whether it failed or left the version unchanged, starting it again would loop, so it is skipped. The progress bar must handle a total below 1 with a moving bar. It must also keep multi-gigabyte totals from overflowing when scaling to its range, and start from empty on each new download.

For tests, I'll add a static hook that the worker calls with each step's name before that step, so a test can disturb files at a known point. The test should check that staging fails cleanly, with its message kept, and that the window continues to its pages. The pop-up's progress needs table cases covering half done, a large file, an unknown size, the bar being hidden in the question and installing states, and the reset on a new download. The upgrade config writer should go through the platform's private-profile writer. I still need to check how the updater reads the keys it writes.